The test and source files no longer match the project's agreed formatting. Some calls are wrapped well before the agreed line width, while table rows that are too long are left on one line. Access specifiers and empty catch blocks are laid out in different ways from file to file. The tree should be brought back to one consistent style, so that running the formatter gives no differences and reviews stop picking up unrelated whitespace noise. The code and test behaviour must stay exactly as they are.

The conf_opt_value_t tests still use a narrower wrap. For example, the get_string_from_vector expectation in RendersTrimmedItemsAndQuotesBlanksAndCommas is split across two lines even though it fits the wider limit. Other rows go the other way. The EscapeAtEnd case packs its name and input onto the first line and puts the rest on separate lines, which the formatter does not accept. The same drift probably runs through the other files. They use indented access specifiers, multi-line trivial getters such as get_int and get_double, and two-line empty catch blocks. So I reformat everything with the formatter and change nothing by hand.

The NonAscii row needs care. Its first item is written as two adjacent string literals, because a hex escape followed directly by the letter e would otherwise be read as one longer escape. Once the row breaks over several lines, the formatter places the two pieces on separate lines. That is fine, because they still join into the same string. I must not merge them into one literal to make it look tidier. The other escaped strings in these tables, including the bad-escape message text, have to stay byte for byte the same.

No logic changes, so I add no new tests. The existing tests should pass without any edit to their expectations. That pass is the real check, together with a formatter dry run that reports nothing left to change. Later style drift is probably best caught by having that dry run in the build, but that still needs a look.